UI layout code across the slot components, bottom bar and modulation table is full of hand-computed pixel arithmetic: hard-coded offsets, insets and corner radii repeated in each file. Changing a margin means hunting down magic numbers everywhere, and it is easy to get them inconsistent. The goal is shared layout metrics so spacing and frame styling stay consistent and can be tuned in one place. Slot components should also fill their type selector from the parameter itself rather than from a separately passed list of choices, which can fall out of sync.

Today ModuleSlotComponent takes a StringArray of type choices and adds it to typeBox by hand, then binds the box with bindComboBox on prefix + "_type". Subclasses such as ResonatorSlotComponent pass ResonatorFactory::typeChoices() through. That list duplicates what the choice parameter already holds. I'll drop the constructor argument and use attachChoices, which probably fills the box from the parameter before binding. That helper needs a check in ControlBinding to confirm it populates the items. Every subclass constructor has to lose the choices argument; the resonator slot is one, and other slot types probably need the same edit. The resonator slot also moves from bindButton to attachIfPresent for its global toggle. attachIfPresent used to be a local template in the modulation tab, so it now comes from ControlBinding instead.

paint() currently builds the frame as a rectangle inset 2 pixels, clamped to non-negative size, with a hard-coded 4.0f corner. I'll take getLocalBounds() reduced by a shared frameInset and use frameCorner from the new layout header. The reduced rectangle should already handle tiny widths without a manual jmax, but that is worth checking. Other components switch to a Carver that takes strips off the edges, in place of running x/left counters. A test should check that a slot's frame rectangle and the child bounds match the shared metrics at normal sizes. It should also check that nothing gets a negative size when the component is very small. Finally, the type box should list exactly the parameter's choices.